Test helpers write BMP files through a header that lives only in the test support folder, under a test-only namespace. Other code outside the test folder, such as the benchmark and a canvas class, repeats its own hand-written BMP encoder. The repeated encoders should go, and every user should share one writer.

This file includes "../support/BmpWriter.h" by relative path and makes its one-colour black bitmap with testbmp::WriteSolid. The benchmark fills in a 54-byte header byte by byte in its own WriteBmp, and Canvas::WriteBmp has its own Put16/Put32 helpers for the same header. They can't easily include the test support header, which is why the copies exist. The fix is to move the writer to a shared location that is reached as "common/BmpWriter.h", under a neutral namespace, bmp24. That is better than keeping testbmp and adding yet another copy next to the benchmark.

Here only the include path and the namespace prefix change. The size and the colour 0 stay the same. Every other test that includes the old path or calls testbmp::WriteSolid, Encode or Write needs the same edit. The build include path probably needs a look too, so that "common/" resolves for tests, benchmarks and the canvas code. The existing tests that load these bitmaps are what pin down that the output bytes stay the same.